On Windows, when the program is installed under Program Files and run by an administrator, it writes its settings and server name file next to the executable. Those settings are then shared by every user of the machine. An installed copy should always keep its settings in the user's own application-data folder. A portable copy elsewhere should keep working beside its executable. Paths written to settings or shown in messages should also use Windows backslashes, not forward slashes.

Today ProgramFolder uses the folder given on the command line if there is one. Otherwise it takes QCoreApplication::applicationDirPath and returns that folder whenever IsWritableFolder succeeds. It falls back to AppConfigLocation only when the folder can't be written. An administrator can write under Program Files, so an installed copy run elevated keeps its settings in a machine-wide place. I don't want to drop the writability rule, because portable copies rely on it. Instead I'll check whether the executable's folder lies under Program Files and, if so, skip straight to the per-user folder. On Windows I read ProgramFiles, ProgramFiles(x86) and ProgramW6432. I clean and lowercase both the folder and each root, since Windows paths ignore case. A match is either equality or a prefix followed by a slash, so "Program Files Extra" doesn't count as a match. I ignore a root of three characters or fewer, so an empty or drive-root variable can't claim everything. On other platforms the check always returns false.

Separately, ToPath turns Qt's forward slashes into native separators before building the std::filesystem::path on Windows. That way the settings file and messages show the folder the way Windows does. The header comment on ProgramFolder needs updating to mention the Program Files rule. Other code probably has the mirror case: frmMain's delete warning should print native separators, and the test helper ToQString should go back to forward slashes. A test should pin down that a folder under those roots, in any case, is rejected, and that a sibling name or a short root is not.